The test suite has grown heavy with overlapping checks. The pty-backed program tests run whole text-form file transfers, receiving and sending, through a real pseudo-terminal. Those byte-level exchanges are probably already covered by the direct receiver and sender tests. The same overlap shows up across the line, transfer and window tests. I want the suite trimmed to one clear place for each behaviour. The pty tests should keep only what a pty itself reveals, such as having no modem lines. The goal is a leaner suite that is faster to run and cheaper to maintain.

The `PtyProgram` fixture builds a whole `Program` against a pty with a `WirePeer` on the far side. Two tests use it to run file transfers end to end. The first feeds framed "^%847%^" chunks of a 5000-byte text and checks that the saved file matches, that the last request ends in "Receiver::Received file.^%1694%^" and that the program returns to chat mode with `recv_block` at 1. The second clicks the text-form mode and Send handlers, answers each request and compares the entire wire string. Both rely on a local `plain_text` helper, which lowercases `testing::random_text`. That helper is the only reason the file includes the random-content header and `<cctype>`.

These tests repeat protocol behaviour that the receiver and sender unit tests probably already pin down more directly. They also depend on timing-driven `run_until` loops over a real pty. I could trim them into a smaller smoke check. But the point of the pty suite is what only a pty shows, and the three-wire case under `PtyWithoutModemLines` is exactly that. So I will drop both transfer tests outright, together with `plain_text` and the two includes that only it needed. Everything from the `PtyWithoutModemLines` struct onward stays as it is.

The same pass covers the neighbouring suites. I will remove the carrier-loss-at-every-step loops from the receiver and sender tests, and the every-byte-value and clean-close tests from the RFC 2217 line tests. In the main-window view tests, the every-button and progress-bar tests go. Once the every-byte-value and clean-close tests are gone, `hang_up(false)` has no caller and `modem_says` has no caller at all. So the loopback port's `hang_up(bool)` becomes a plain `reset()` that always sets a zero linger, and the one remaining caller switches to it. `every_button`, `every_byte_value` and the includes for `QProgressBar` and `<vector>` go too.

Before I finish, I need to check that nothing else in the pty file still calls `plain_text` or `random_text` or uses anything from `<cctype>`. `send_frames` and `PtyProgram`'s other members may now be used only by the remaining tests or by none. That needs a look, and anything left unused should be dropped rather than kept. No new test is called for. What matters is that every file still builds, the remaining tests pass, and the text-form wire format and the return to chat mode stay asserted in the receiver and sender tests.